When start brings the stored message-reference number into range at startup, its caller cannot tell that the number moved. The new value is then never written back, so the database keeps a stale or damaged number. The caller needs to learn of the move so it can save it.

Today OutgoingReferences::start can change stored_ in two cases. One is a damaged value above highestMessageReference, which is replaced past newestQueued, or by 0 when nothing is queued. The other is a database older than the queue, where the number moves past the newest queued reference. Both end by setting next_ and clearing reservationUnsaved_ and newReservation_. Because reservationUnsaved_ is cleared, nothing afterwards signals that the database no longer matches. The simplest fix is to have start report the change itself. I keep the loaded value at entry and return whether stored_ differs at the end. I prefer this to setting reservationUnsaved_, which means something else: a handed-out block that is not yet saved, and the sending path holds acknowledged messages on it.

A stored number exactly equal to highestMessageReference is valid and must report no move. The table-driven test needs a moved column for each case. Every damaged case must return true. The test should also check that next carries on from the first reference after taken. The caller probably needs to save on true; that is still to check.